This source file, like the tests, benchmarks and headers around it, does not match the formatting the rest of the tree uses. Braced initializers have spaces inside the braces, `CRect a {}` has a space before its empty braces, and a `case` label shares a line with its `break`. Bring the file into line with the project's formatter so diffs stay clean and formatter checks pass. Behaviour must not change.

This file, the batched proxy frame's recording and replay code, has drifted from what the formatter now produces. Put32 packs the four bytes of a value with a spaced initializer list. GetRect assigns `rect` from a spaced brace list. Replay declares `CRect a {}, b {}` with spaces before the braces and writes `case Step::End: break;` on one line. The same drift shows up in the other files changing alongside: spaced braced lists, single-line function bodies, and parameter lists wrapped at a different column. So I take it the formatter style was probably tightened and this file is being brought into line with it.

The edits are purely whitespace. I remove the padding inside the braces, drop the space between the variable name and `{}`, and give the `break` for `Step::End` its own line. Tokens, evaluation order and the switch's control flow stay exactly the same, so there is nothing new to test. The existing replay and blit tests should still pass unchanged, and a formatter check run over the file should come back clean. Running the formatter across the project is better than hand-editing individual files, because it catches other spots that still need a look.